Several test and simulator sources no longer match the project's automatic formatting style. Some lines run past the column limit, some parameter tables are packed by hand in different ways, and some using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn. The sources should match what the formatter produces, with no change in behaviour or test coverage, so that later diffs contain only real edits.

In the parameter list for `UnplugPointTest`, the `WhereCase` entries are laid out inconsistently. Most keep the label and the unplug setting together on the first line and align the two string lists beneath them. `AtTheEndOfAWrite` is instead one long line that goes past the column limit. The formatter probably handles a braced initializer that does not fit in one of two ways. If the whole argument list fits on one continuation line, it breaks just after the opening brace. Otherwise it puts every argument on its own line. So `AtTheEndOfAWrite` gets a break after `WhereCase{`, and the other multi-line cases get the label and the setting on separate lines. The same pass over the sibling files reflows the key tables, joins a `default: return false;`, reorders `using` declarations and realigns trailing comments. That looks like one style applied everywhere, not a series of local tweaks.

I could wrap these tables in format-off markers to keep the hand-aligned columns. I prefer not to, because exempt regions tend to drift and then need manual care again. Accepting the formatter's layout keeps the whole tree reproducible. The values stay exactly as they are: every label, setting, action list and expected-outcome list is identical. The naming lambda still returns `param.param.label`, so the generated test names do not change either. The thing to check is that the suite builds and runs the same cases under the same names. I should also confirm that a formatter dry run over these files now reports nothing, and that no string literal was split along the way.